The frame loop only knows when a screen next needs a redraw through a per-screen override. Anything else that changes on a timer is missed, and the loop can sleep past it: caret blinks, cool-downs, countdowns, fades, hint delays and keep-alives. Every timed change should reliably wake the next frame.

Right now CMyInfoScreen, like the hero select screen, answers MsUntilChange() with m_preview.MsUntilNextPicture(). That covers the preview animation, but it puts all the knowledge of what is coming up on the screen class. Nothing else can add to it. Timers in shared widgets such as the edit box caret, the list box hint and the scroll bar repeat can't report through it. Neither can timers in lobby helpers such as the pager, the packet loop keep-alive and the wait room cool-downs. So I'm replacing the override with a single frame-wide collector, FrameDue(). Code notes a due time at the point where it advances its timer, and the loop probably takes the earliest time noted.

In this screen that means calling NoteDueInMs(m_preview.MsUntilNextPicture()) right after m_preview.Update in UpdatePage, and dropping the override from the header. The note has to come after Update so it reflects the picture that is now showing. The hero select screen gets the same treatment. It also needs its seconds label stepping down on whole-second boundaries. A test should check that the my-info screen still redraws when the preview picture turns over, even though no other input arrives.